The About box and the Options dialog each carry their own copy of the logic for being a modeless window over the main window. That logic disables the host while open, remembers and restores its focused widget, centres the dialog on the host, keeps it above the host, and re-enables everything on close. The two copies are nearly line for line the same, so a fix to one can easily miss the other. Both dialogs should share a single implementation of this behaviour, and what the user sees should not change at all.

Today OptionsDialog keeps an m_open flag and a QPointer<QWidget> m_hostFocus. When ShowOptions finishes filling the controls, it sets m_open, records the host's focusWidget and disables the host. FormShow then polishes the dialog, activates the layout and centres it on the host's geometry. It forces a native window with winId(), sets the host window's handle as the transient parent, and then shows and activates. FormClose returns early if the dialog is not open. Otherwise it clears the flag, re-enables and activates the host, gives focus back to the remembered widget or to the host itself, and hides. AboutDialog does exactly the same thing with m_hostWindow in place of m_host.hostWindow(). The duplication is the whole problem.

I want one small object that each dialog owns as a member, built from a reference to the dialog. It offers open(host), show(), close() and isOpen(), and holds the open flag, the host and the saved focus widget. I pick composition over an intermediate QDialog base class because both dialogs are final Q_OBJECT subclasses with their own closeEvent. A member leaves their inheritance alone and keeps the moc side simple. Giving the dialog a parent is not an option either: the existing comments say a child would be disabled along with the host, which is why both dialogs are top-level windows with a transient parent.

Order matters in ShowOptions. Every handler, from LangComboBoxChange to OkButtonClick and CancelButtonClick, bails out when the dialog is not open. That check is what makes the signals fired while the controls are being populated harmless. So the call to open must stay after the population, just where m_open = true sits now. isOpen() in both headers becomes a forwarder, and all those guards call it instead of reading the flag. In AboutDialog, its own preparation (the link colour reset) still runs before show(), and setting focus on m_okButton still runs after it.

Edge cases: close() must keep the early return when the dialog is not open, because closeIfOpen, closeEvent and the buttons can all reach FormClose. A null host has to be tolerated at every step, as it is now. The saved focus widget needs to stay a guarded pointer in case it is destroyed while the dialog is open. One small shift is that FormClose in OptionsDialog currently asks m_host.hostWindow() again at close time. The helper will re-enable the host it was given at open, which is arguably more correct. That stored host should also be guarded. Because the member is initialised with *this during construction, its constructor must do nothing but store the reference.

Beyond the two dialogs and their headers, the QWindow and QPointer includes become unused and can go. The new header lives under dialogs/. The new source probably needs adding to the build. It is also worth checking whether any other dialog in the project repeats the same pattern and should move over too.

A test should pin down the following. Opening disables the host and sets isOpen. A second ShowOptions or showAbout while open does nothing. The dialog is centred on the host and has the host's window as its transient parent. Closing re-enables the host and returns focus to the widget that had it, or to the host if that widget has gone. Closing twice is harmless. Handlers stay inert while the Options dialog is being populated and before it opens.